The Canon lens display (display code 46) does not look up the lens code exactly as the camera stored it. It quietly treats negative codes as unsigned 16-bit numbers first, so such a value can be shown under a lens name the table gives for a different number. The code should be looked up as stored, and this display needs tests covering what it shows.

Today CanonLensText shows a single value's name from the tag definition if it has one. Otherwise it looks the value up in the lens table under "canon|" plus the canonical code. Before that lookup it maps any number from -0x8000 up to -1 onto its unsigned 16-bit form by adding 0x10000, per the comment about RF lenses at 61182. That guess belongs to whoever reads the value, not to the display. The lens code probably already arrives unsigned, so the mapping mostly does nothing. Where it does act, it turns a negative number into a different code and matches a lens that was never recorded. I drop the mapping and look up std::to_string(*number) directly. A negative value then finds no row and shows as its number. I also update the header comment, which still promises the unsigned 16-bit reading, to say the code is used as stored.

The test pins the whole path with a small table built by LensTable::FromText. Two rows for code 5 must join as "Objektiv A oder Objektiv B". A row for 7 in the second text must beat the one in the first, since the user's file wins. The value name for 65535 must come before the table. An unknown 6 must show as "6", and a list {5, 7} must show as "5,7", the way code 0 shows it.